ShortExpNumber currently writes whole mantissas with a bare trailing point, so 1 becomes "1.E+00". It should always keep at least one decimal, giving "1.0E+00" and "0.0E+00", so the output reads as a normal number to downstream tools and readers.

Today, with trimZeros set, FormatScientific strips every trailing zero of the fraction and leaves the point, so a mantissa of exactly 1 comes out as "1." and ShortExpNumber shows 1 as "1.E+00". That bare point is the odd case. The likely fix is in the shared trimming rule: stop at the first fractional digit instead of at the point. That seems better than patching ShortExpNumber alone, because any other caller of trimZeros hits the same dangling point. Only callers that pass trimZeros are affected, so those still need a look, along with any fixed expected strings such as "1.E+00" in tests.

The header comments for FormatScientific and ShortExpNumber have to describe the new rule. Zero is an edge case: it must give "0.0E+00". Mantissas with real nonzero decimals, like 298.15 → "2.9815E+02", must not change. If fracDigits is 0, there is probably no fraction to keep, which still needs checking. Tests should pin down 1, 0, a negative whole value, and 298.15.